The members module's window registration has nothing behind the account-history and fee-overview actions, so windows that offer them cannot open anything. When the members windows are registered, those two actions should open the account-history and fee-overview windows for the chosen member, with the given parent.

Right now register_members_windows only registers the top-level windows through register_window. The members list, for example, is registered under window_ids::kMembers, guarded with kMenuWindow, and opened on the club() connection. A shared members_openers() structure already exists, and its balanceHistory and feeOverview slots take a Db, a member id and a parent widget. Nothing fills those two slots in this function. So callers that go through the openers, probably the cash-book and member windows, have nothing to invoke.

I fill both slots at registration time with lambdas that forward to show_account_history and show_fee_overview. For that I include td_historia_konta.h and tz_clenstvo.h. Routing through the openers keeps those callers from linking directly against these widgets. The lambdas use the Db they are given rather than club(), so test databases still work. I still need to check what callers do when an opener is left unset. A test should register the windows, call each opener, and check that the right window opens for that member.